The benchmark suite times the realistic screen as a whole, but nothing isolates its 20 text labels. Text drawing is about to cache composed coverage for repeated runs, so a benchmark is wanted that measures just those labels drawn over the screen's background, to show whether the change pays off.

BM_RealisticScreen draws the whole frame: the background, the colour-keyed 64-pixel icons, the labels and the present, all under manual timing. The label cost is mixed in with everything else. The font code is gaining per-run masks. A cached run that is kept gets drawn through its composed coverage from its second draw on, within a per-strike byte budget. So I want a number for text alone, drawn many times over. I build a Scene with 64-pixel icons, BitBlt the background into scene.mem once, outside the loop, and then per iteration issue the same 20 ExtTextOutW calls on the same grid of positions: columns 200 apart starting at x 10, rows 26 apart starting at y 340, each drawing Scene::kLabel with count 8 and no advances.

The same text repeats, and the strings are short with no dx, so the runs are cacheable. That means the loop measures the steady, cached path, which is what I care about. Redrawing over already-drawn labels without restoring the background is acceptable. Blending changes the pixels, but the per-pixel work is the same. ClobberMemory keeps the drawing from being optimized away. Default wall-clock timing in microseconds is enough here, with no manual timing.